Restructuring a FoxPro .dbf table (for example, widening its first field) should not quietly turn it into a dBase III or IV file. This program only writes dBase III and IV, so a FoxPro table is converted into another dialect today. The restructure should instead be refused with a "not supported" error that names FoxPro. The table and its memo file should be left byte-for-byte as they were, with no leftover or extra files in the directory.

The carry-over tests already pin down that a dBase III table keeps its dBase III version after a restructure, and that dbfread agrees with the result. Nothing guards the FoxPro case, though. A FoxPro table with a .fpt memo would probably go through the same rebuild path and come out in a dialect other than the one it started in. I want the restructure in `definitions_` to check the source dialect before it writes anything. It should throw an `EngineError` of kind `errkind::kNotSupported` whose message mentions "FoxPro". Converting the table silently is a choice the user never made, and writing FoxPro properly is more than this program does, so refusing is the honest behaviour. The check has to come before any temp or backup file is created. Otherwise the table, or the memo next to it, could already be changed by the time the error is raised.

For the test I copy the foxpro2 fixture pair, Foxpro2.dbf and Foxpro2.fpt, from the dBase fixtures into the data directory, skipping when those fixtures are absent. That needs the FixtureFiles header for `dbaseFixtures()` and the skip macro. The test builds a restructure from `currentStructure` that widens field 0 to 30. It expects the error kind and the "FoxPro" text, and fails if no error is thrown. It also checks that the .dbf bytes are unchanged and that the directory holds exactly the two original files, so no temp file is left behind.